Today the hit lists can only find a duplicate by calling IsSameHit against every listed hit, and each hit class writes its own type check. Listing hits should detect duplicates by a key lookup, not a pairwise scan, while keeping each class's sameness rules.

Right now IsSameHit is pure virtual. Every subclass does a dynamic_cast and then compares its own fields. THostHit compares the description case-sensitively. TProcessHit compares ProcessId. TFileHit compares Folder and FileName through WideCompareText, plus IsFolder and SelfRegistering. The test FakeHit compares Record and Details. Nothing can be hashed or indexed, so the lists have to compare pairwise.

I'll make IsSameHit a non-virtual base method. It checks typeid equality and then compares a new virtual string key, and each class supplies that key. The key must stay fixed once the hit is listed, and the header comment will say so. The file key is the hard part. I upper-case with WideUpCase, hoping that matches how WideCompareText folds case, though that needs a check. Then I prefix the folder length so folder and name can't run together. The flags go in as a letter and a digit, and the UTF-16 units as byte pairs. Tests should pin case-insensitive file equality, different classes never being equal, and pairs that differ only in where the folder ends and the name begins.